The `table` command prints weapon entries with a column per key, but there is no way to take an edited copy of that output and write the changes back. Today the only route is to run `set` by hand for each changed cell. Users want a `kalvex-tdf apply TABLE [--dry-run]` command. It should read a table that `table` printed and set only the entries whose cells changed. A wrong invocation should print usage and exit with status 2, the same as the other commands.

The tool already has `table`, which prints entries as columns of keys, and `set`, which changes entries chosen by index, weapon code, `--all` or `--where`. Nothing connects the two. I'm adding an `apply` command next to `kTableCommand` in the command header, with a comment saying it sets the entries whose cells changed in a table that `table` printed. I'm building it as a separate command rather than an option on `set`. `set` is about addressing entries and writing literal assignments, while `apply` reads a whole table file and works out the differences itself. Its usage line is "Usage: kalvex-tdf apply TABLE [--dry-run]". The command probably also has to be registered wherever the dispatcher lists commands, and I still need to check how that is done.

For argument handling, `apply` takes exactly one TABLE operand plus an optional `--dry-run`. So bare "apply", "apply a.tsv b.tsv" and "apply --force a.tsv" must all show usage and exit with 2. That matches the rules the other commands already follow for missing operands, extra operands and unknown flags.

In the tests, I'm adding those three bad invocations to `BadArgumentsShowUsage`. There, each case runs the tool with "Weaptur=1\n" as input and expects status 2. I'm also adding an `apply` row to `kUsages` so the exact usage text is pinned down. The brace list in the loop has grown too long to read on a few lines, so I'm laying it out one string per line.